Two test helpers, renderRouted and renderPlayed, each repeat the same block of code. That block strikes note A3, runs the processor harness in blocks of 480 samples, and copies both channels into a Render. The only difference is velocity: renderRouted always uses 100. The repetition makes the tests harder to keep in sync. I want a single shared way to play and capture a note, so that changing block size or capture logic happens in one place. Test behaviour must not change.

Today renderRouted sets up its MAKRO 1 routing on slot 16 and then plays the note itself. It calls noteOn(57, 100, 0), builds a Render, and loops over r.audio in steps of 480. Each step calls h.run() and copies channels 0 and 1 from h.buffer into the render at that offset. renderPlayed applies a patch, calls the hands callback, and runs the same loop. Its only difference is noteOn(57, velocity, 0), with velocity passed in. The two blocks are copies that could drift apart. The obvious fix is one function in the anonymous namespace that takes the harness and a velocity defaulting to 100. renderRouted then needs no argument, and renderPlayed passes its own velocity through.

Each helper keeps its own setup before the shared call. The order of hands(h) and the routing parameters relative to noteOn therefore stays the same. The new function has to be declared before renderRouted, since it is the earlier caller. Neither helper should change its output. The copy still assumes the render length is a multiple of 480 and that h.buffer holds at least 480 samples per run, exactly as now. The existing tests that use these helpers are the check: they should pass unchanged, and a new test is not strictly needed.